The Russian messages for bad channel subtones currently dump a raw hex code and use the terms CTCSS/DCS. Users of the Russian interface get text that is hard to read. The messages should explain the problem in plain Russian, with no hex.

Right now channel_fault_text_ru builds the texts for Channel_fault::ctcss_value and Channel_fault::dcs_value the same way. Each one splits f.value into a high and a low byte, prints them through hex_byte after "0x", and names the subtone as CTCSS or DCS. For the tone case it then says the code "не является частотой тона". A Russian-speaking user probably doesn't know what a BCD-like hex word means. "Not a tone frequency" also doesn't say what is actually wrong with the stored value. I'm rewriting both messages to describe the fault itself. The tone message says the value is not written as four decimal digits. The digital one says the code of the digital subtone is longer than nine bits.

I'm dropping the hex value completely instead of reformatting it. It gives no help to the audience of the Russian text, so f.value stops being used in these two cases. The channel prefix and the side word stay. Other cases such as subtone_type and fixed_bits still print their numbers and are left alone. hex_byte may still be used elsewhere in the file, so I need to check that before thinking about removing it. Tests that compare the full Russian strings need updating. They should check that the new wording appears with the channel and side filled in, and that no "0x" shows up.